From the calculation records window, the user has no way to take the computed point P of a calculation into the job's known points. Today they must retype its coordinates, which is slow and can drop digits. I want to select one or more records and store their P as known points in one step. Points that already exist should be reported. A point whose name is already taken with different coordinates should only be replaced if the user agrees.

At the moment CalculationsWindow has three actions: show, which needs exactly one selected row; export of points, which needs one or more; and delete. UpdateButtons enables each one from the selection count, and the export click collects SelectedIds and emits exportRequested for WindowMenu to handle. The new action works the same way as export. I give it a button labelled 存为已知点, placed between export and delete. It is enabled when at least one row is selected. On click it emits keepAsKnownRequested with the selected ids, and does nothing if the list is empty. The window only forwards the request. Reading the calculations, merging into the known points, and asking the user all belong in WindowMenu's KeepAsKnown, through the dialogs interface, so the window stays free of store logic. A keepAsKnownButton accessor lets tests click it.

There are edge cases. A selected record can be a stopped calculation or have no point name, so it yields no point; these are counted and reported. A name can already exist with other coordinates. Those entries are kept by default and the user is asked through AskReplaceKnownPoints, and the report prints coordinates in full. The test should select all rows, including one stopped calculation, and check the report text and the stored x value (route A). It should then compute P1 again at another position, confirm the replace question is asked and that the old point is kept, and finally accept the replace.